When the cursor lands in an edit box of the entry windows, the posted view, the report filters or the cash dialog, the old text stays in place. Whatever is typed next goes in beside it. This happens after Enter, after an arrow key, after a click, and when a window opens. Users expect the old value to be replaced. For example, typing "5" into a customer-code box that shows "1" should give code 5.

What is wanted: a box that gains focus by keyboard, mouse, program or window activation selects its whole text. The exceptions are a click-and-drag that chose part of the text, and the focus coming back after a pop-up menu closes.

Today the shared key helpers install a filter on the application that makes Enter press a focused button. Nothing selects a box's text on focus. So each QLineEdit keeps its cursor wherever Qt puts it. For a masked box, Qt's own FocusIn handling moves the cursor, so calling selectAll before the box processes FocusIn would be undone. I'll add one shared filter object per application, parented to qApp and held in a static QPointer, plus a selectWholeOnFocus(QLineEdit*) call that callers add to their boxes.

On FocusIn the filter delivers the event to the box first, using a re-entrancy flag so it doesn't catch its own delivery. Then it selects. A mouse reason can't select right away, because the press that follows would place the cursor. Instead I remember the box, and on MouseButtonRelease I select all only if nothing is selected, so a drag that picked part of the text is kept. FocusOut forgets the box. PopupFocusReason is passed through untouched, so closing a context menu leaves the selection alone.

Callers needing the call are the entry window's boxes, the posted view's, the report window's date and watched edits, and the cash dialog's three boxes. Tests should check that Enter, Up and a click each leave the whole text selected, and that a typed digit replaces the code. I'm also probably going to make the test teardown tolerate windows that delete each other.